The screenshot tool that drives the main window through simulated scans leaves a summary report from each scan in whatever folder it was started from, and it opens those reports. It should write the reports into its scratch folder and never open them, so a screenshot run leaves no stray files and no viewer windows behind.

The tool already isolates itself in several ways. It reads a scratch registry, calls UseSptiTransport so it sees only simulated drives, and runs the scans on the simulated clock. The summary report is the one thing it does not isolate. After each scan the window probably writes the report relative to the current working directory, and it opens the report when the ShowSummaryReport setting allows that. Nothing here touches either of those. I want to fix this in the tool, not add a test-only hook to TfrmMain. The tool can redirect the output and turn off the viewer before the window is constructed.

My plan is to call QDir::setCurrent on ground.Scratch(). After that I write ShowSummaryReport as 0 under the Brivel key through OSInfo().RegWriteInt. Because the registry is already scratch, that write does not touch the user's real settings. Both steps need to happen after the ground setup succeeds, after UseSptiTransport, and before TfrmMain is built, so the window sees the setting at startup. I still need to check that the report path really is relative to the working directory and that ShowSummaryReport is the key the window reads. To verify, I would run the tool and confirm that the reports land in the scratch folder, that no viewer window appears, and that the screenshots still come out.